The fuzz target that feeds blank-format records from a location's reply queue into AnalyseCommand has grown heavy. It sets up the scratch configuration path, file and quiet hooks by hand, as other configuration fuzz targets do, and keeps an unused save counter. It also has a separate name helper, three near-identical seed lines per record kind, and a cleanup loop that rescans the location tree. I want it shorter and sharing the common setup, while checking exactly as before: every location a record makes and that gets saved must read back from the configuration under the same queue-manager and second names.

Today Init fills ConfigPath and ConfigFile under FuzzScratch() and installs a CFGHOOKS whose errorBox and notice do nothing. The configuration round-trip target repeats those same lines, so I want one quiet-configuration helper in a small shared header that both targets include in place of fuzz.h. The header should also bring in what the config-reading code needs. That lets me drop the cfgfile.h, cs.h and prffile.h includes here. I still need to confirm that CSTreeFirst, LocDelete, LocFlushFreed and CfgFileRead all reach this target through it or through agentrequests.h. The `saves` counter is only ever incremented and never read, so it goes, and Save keeps setting CFG_STATUS_READ before CfgFileWrite.

The seeds are six record kinds times three reply-to pairs. I'll keep the pairs in a small table: QM2/REPLY.Q, QM1/APP.Q, and the one with CR LF, a colon and quotes. The 48-byte blank padding becomes a lambda local to Seeds. The '"' kind still gets the text record instead of the MonMSG bytes. I'll stop setting lastResponse in the seed record. The fuzzer mutates those bytes anyway, and I don't think anything the target checks depends on it.

The core of Run is the check after AnalyseCommand. Right now it walks LocTree and copies out name pairs for every location other than r. It skips those flagged LF_NOTSAVED and those whose secondName begins with "AMQ.", because they are never written. Then it saves, reads the file into a separate tree and looks for each pair. Afterwards EmptyOthers repeatedly rescans LocTree for anything that isn't r and deletes it. Copying strings is unnecessary here. The QMS objects stay alive until I delete them, and the read-back tree is separate, so I can gather the pointers once. The not-saved and "AMQ." exemptions move into the starting value of `found`, which skips the search for those locations. Comparison becomes strcmp on qmName and secondName, which matches what the std::string equality did for NUL-terminated fields.

The same pointer list then drives cleanup. Each collected location is deleted from LocTree and LocFlushFreed is called once. Only locations present when I scanned get removed, whereas EmptyOthers looped until none remained. That is equivalent as long as nothing adds a location to LocTree between the scan and the deletes. I think that holds because AnalyseCommand has returned by then, but it's worth a look at whether any reply path creates locations asynchronously. If one does, a straggler would persist into the next run rather than crash.

The failure text drops "monitor", since the records include text and save requests too, not only monitor ones. It still prints both names in brackets so a bad input's names are visible in the report.

PrfStoreQuoted is where the related fix lives. PrfStoreQuoted now caps `max` at PRF_TOKEN_MAX, because a longer quoted text would be read back as keywords. That is what this target's check exists to catch for names arriving over a reply queue. After the change, the seeds with CR LF, colons and quotes in the reply-to names should still pass. A name reading back differently should still trip FUZZ_CHECK with that name shown. Repeated runs should leave only r in LocTree.